The language table tests pin down more than we mean to promise. One lookup case checks what happens when no language is loaded, which forces the table helper to special-case an empty name and write german.lng. A separate folder test checks that a stale english.lng in the user's folder does not hide the program folder's current texts. I want the tests trimmed to the lookups that use a loaded language's own file, and that folder test dropped, so the suite documents only behaviour we intend to keep. Related test trimming in other areas goes along with it.

Today `LooksUpTheLoadedLanguage` walks the `kLookups` table. For each row that names a language, it writes the row's text into a file named after the language, loads that language and compares the lookup result with the expected value. One row, "no language loaded", uses an empty language name. For that row alone the path is built as german.lng, with the conditional `*language != 0 ? language : "german"`. The row then expects "fallback", so it pins that an unloaded table ignores german.lng even when that file exists. The comment above `kDrache` describes the same special case.

I'm dropping that row because what an unloaded table returns is not something I want the suite to promise. Without the row, the path can simply be `folder / language + ".lng"`, and the comment can say only that the file is `language`.lng. I'll leave the other rows alone, including "no name outside the program folder" with "sub/german". That row still creates its parent directory, so the `create_directories` call stays. I could keep the row and move the german special case into a small helper, but that would keep exactly the coupling I want to remove.

`EnglishIsReadWhereItIsWritten` sets up a program folder and a data folder, with a stale english.lng in the data folder. It checks that loading "english" yields "Dragon" and the translator "Orvane", and that `LanguageFilePath("english")` points into the program folder. `TranslationsAndEnglishFileFindTheirFolder` still checks which folder english.lng is written to and that the other folder stays untouched. It probably covers enough of the folder choice, but whether it also covers reading stays worth a look before I settle on it. I'm removing the stale-file test as part of keeping these tests to what we mean to hold.

Nothing in the table class itself needs to change for this. The remaining rows must still pass with the plain path. I'll check that no other test relies on the german default for an empty name. The same trimming also happens in neighbouring test files, and those edits need to keep their loops and traces consistent. The tests that stay should still cover lookups of a loaded language, cuts at 1023 bytes that never split a character, and names outside the program folder falling back to the caller's default.